The Timer scene's front display is still built from bare labels and plain widgets, so it does not look or behave like the shared timer widgets. Several visible problems follow. In the hours format the remaining time runs off the right edge beside the narrow indicator. Nothing marks the moment the countdown reaches zero. Switching from Infinite to a counted mode during Work keeps the wide indicator. The back card is told to show a counted time even in Infinite mode. The scene should use the shared timer visuals, and the remaining time should always show in full.

Today `enter` builds everything by hand. The indicator is a raw `AnimImage` in a flex row. The time is a `Label` using `GuiFontArkNumeralsRegular10`. The bar is a 71×1 widget with a child fill whose width `show_time` computes over 71 pixels. The pause mark is a small "PAUSED" label aligned to the bottom right. `show_state` picks an animation file path and hard-coded bar colours per state, and `show_time` formats the text itself with `snprintf`. I want all of this delegated to the shared timer indicator, timer label, timer bar and pause overlay widgets. The scene then only tells them which state, time, value and preset to show. `<cstdio>` goes away with the formatting.

The bugs come from how the show functions are split. `show_mode` only moves the row and toggles visibility, and the indicator source is only chosen in `show_state`. So a mode change while in Work never swaps the wide Infinite indicator for the narrow one. I'll factor out a `show_state_widgets` helper that sets the indicator state, plus the bar preset outside Infinite mode. `show_state` calls it, and `show_mode` calls it too when the state is Work. Simple mode has to get the Work preset as well, or its bar would stay an empty trough. Card handling has the same kind of problem. `show_paused` passes `true` as the last argument of `vesk_timer_card_show` unconditionally. A single `show_card` helper will pass `mode != VeskTimerModeInfinite`, and both `show_mode` and `show_paused` will call it.

The overflow happens because in the hours format the label is wider than the space left next to the narrow indicator. Shrinking the font or changing the text would break consistency with the other screens. Instead, after setting the time, I reset the label's left margin to 0 and force a layout update on the front window. Then I compare the label's right edge with the window's, and if it sticks out I set a negative left margin of that amount. The label then eats into the row's gap and the end of the indicator. Resetting to 0 first matters: when the time drops back under an hour, the margin must come back to normal rather than stay pulled left.

For the zero signal, the label should blink once when the time reaches 0, not on every tick that reports 0. I'll keep `label_time_s`, the last time shown, and blink only on the change from nonzero to zero, never in Infinite mode. If the first value the scene sees is already 0 and `label_time_s` starts at 0, no blink happens. That seems right, but whether the struct starts zeroed needs a check. Since the bar is hidden in Infinite mode, `show_time` should only set its value when it is visible. The value becomes a 0..1 fraction, and a zero total gives 0.

The renderer is gaining group opacity: `draw_obj` reads `UI_PROP_OPA`, and the draw primitives multiply by the context's opacity. The overlay or the blink probably relies on that, so nothing in this scene has to fake it. `show_paused` still stops and starts the animation, reaching it through the indicator's anim image. `leave` must free the bar and the overlay through their own free functions, and the row still owns the indicator and label.

Tests should check that a remaining time of an hour or more keeps the label's right edge within the front window, and that the margin returns to 0 below an hour. The blink should fire exactly once per reach-zero and never in Infinite mode. A Work-state switch from Infinite to Simple should give the narrow indicator and the Work bar preset. The card's third argument should follow the mode across pause and resume.